The learning progress page mixes the three quizzes together. A flag mastered in 看国名选国旗 shows as known even if the child has never typed its name. The most-missed list and the daily chart merge all three quizzes' records. Records of a quiz not opened in this game are probably missing from the page. After 清除记录, the map can keep its old colours. The colour key exists only as a hover tooltip, so it is easy to miss. I want the page to show one chosen quiz at a time. It should have a visible colour key, missed countries that stand out on the map, answer counts on the daily bars, and a clear-records prompt that defaults to No.

Today `fillProgress` builds a `CountrySummary` per country through `summaryOf`, which walks all three quizzes. It takes the highest box and marks the country mastered if any quiz masters it. It sums the wrong answers and keeps `picked` from the quiz where the country was missed most. `colourOf` then paints the country red for box 0–1, orange for 2–3 and green above that. The per-day chart adds up `questionsPerDay` across the quizzes. So the page answers "has this flag been seen anywhere", when the child needs to know how a flag stands in a particular quiz. Knowing a flag when shown its name says little about writing the name yourself.

I will add a quiz chooser, `组合框_测验`, with the three quiz names in the order of the `modes::Quiz` values. `shownQuiz` clamps its index to 0–2 so an empty selection cannot produce a bad enum. Everything then reads from that one quiz's `LearningRecords`: the continent totals, the most-missed list with what the flag was taken for, and the daily chart. Changing the selection simply calls `fillProgress` again once `progress_` is set. I could keep the merged view as a fourth choice, but the merged rules are exactly what misleads, so I am dropping them. In `showProgress`, I will first call `progress.open` for every quiz. Records of a quiz not yet opened this game probably live only on disk, and without this its view would look empty.

The colour rule changes with the per-quiz view. Box 1 is a miss not yet answered right in time, so it is red. Mastered is green, and everything else recorded is orange. That includes box 0, which is a country so far answered right but slowly, and which the old rule wrongly painted red. I am moving the drawing into `drawMap` and grouping the points by kind. The kinds are drawn in enum order: grey, orange, green, red. This puts a missed country on top of its neighbours rather than wherever its record number falls. I will record the per-colour counts in a `dotsByColour` property for tests.

There is a stale-image bug here too. Every pixmap made from the single shared land picture gets the same cache key, so the label can keep its first pixmap. That is why the old colours survive 清除记录. I will paint on a `copy()` of the `QImage` and convert only at the end.

The tooltip becomes a visible legend line, `标签_图例`, under the map. I need room for it and for the chooser, so `表格_常错` moves down 16 pixels and loses 16 pixels of height. The new widgets must join the show loop, which I will rewrite as a plain `initializer_list<QWidget*>` instead of the cast chain. In the daily chart, each non-zero bar gets its count above it, so the top margin grows to 32. The clear-records box passes `BoxAnswer::No` as its default, so an Enter press cannot wipe everything. The header needs `QComboBox` and the forward declaration of `enum class Quiz`.

Tests should cover several cases. Switching the chooser should change the continent totals and the dot counts when the quizzes' records differ. A box-0 record should count as orange and a box-1 record as red. A quiz never opened this game should still show its disk records. After clearing, all dots should be grey. The legend should be visible, and the confirmation should default to No.